SignalLoop::Open reports failure as a bare bool and keeps its reason in a separate ErrorText() string. Every caller has to stitch the two into a Status on its own. Opening the loop should return its failure with the system's reason in one value, matching the other opening paths.

Today SignalLoop::Open ignores SIGPIPE and blocks the loop's signals with pthread_sigmask. It then creates the signalfd and the wake eventfd. On any failure it stores a message in errorText_ and returns false. HeadlessFrontEnd::Open and WindowFrontEnd::Open each turn that pair back into a Status by hand, and the test prints ErrorText(). The serial port's Open is moving to Status in the same way, so the loop should return Status directly: Status::Failure with the same texts ("cannot block the stop signals: ", "signalfd: ", "eventfd: " plus SystemErrorText), and Status::Ok on success. This lets errorText_ and the ErrorText accessor go away, along with the string include in the header, which takes common/Status.h instead.

The callers simplify. The headless front end just returns loop_.Open(), and the window front end returns the failed Status unchanged. The header comment must describe the failure value rather than ErrorText(). The SignalLoopTest setup should assert that the returned Status is ok and print its message on failure. The order of signal blocking before descriptor creation stays as it is.